When a part of the four-part install download breaks, it is retried after a fixed random 500..1999 ms. The resumed single range and the package query always wait 1 s. None of them backs off while the server stays away, and none honours a 429 or 503 Retry-After. A busy server gets hammered and is told to wait in vain. Retries should back off, respect Retry-After up to a cap, and reset after progress.

Today the download-decision header holds the retry delays itself. kSingleRangeRetryDelayUs is a flat second. PartRetryDelayMs turns a 32-bit random into r mod 2000, raised by 500 when below 500. MultiPartDownload feeds it from a private xorshift32 state seeded from GetTickCount and its own address. PackageQuery has its own 1 s kRetryDelayUs. So there are three copies of one policy, none of which looks at what the failure said. I'll move the delay decision into a shared retry rule (retry_rule.h) and keep this header to splitting, shares, progress filtering and slowness. Each part then gets its own backoff state, indexed by finding the part in parts_. The state takes whether the failed attempt made progress, the answer's retry_after_ms and a shared retry random. The per-object random and NextRandom go away.

Edge cases: a part that broke after writing bytes should count as a first retry again, not escalate. A Retry-After longer than the first delay must win. The header comment and the cancel test's bound must follow the new first-retry constants. Tests should pin that repeated mid-transfer drops leave retry_attempt at 1. They should also pin that a 503 with Retry-After: 2 holds every part at least two seconds, with one failure each, and the file still completes byte-identical.